The print preview widget (VSP1) declares its interface, but it has no private state behind it. There is nothing to hold the current page, the zoom mode, the guides toggle, the scroll area or the navigation buttons. Give it that state so it can show a page, page through the document and zoom like the original print preview.

The preview class declares its behaviour: normal zoom fits the whole page on a grey desk, enlarged zoom scrolls, and there is page navigation underneath. It also overrides keyPressEvent and resizeEvent. But it holds no members, so none of that can be backed by real state. I'll keep a const reference to the PageEngine, because the preview only reads the composed document. I'll add a scroll area holding a separate PreviewCanvas that does the painting, a page label, and four navigation buttons. The buttons become QToolButton rather than QPushButton, so the forward declaration changes to match. State is the Zoom mode (Normal by default), a guides flag (false) and the page index (0).

An eventFilter override lets me catch keys and resizes on the scroll area or canvas without subclassing them. The helper showFromStart resets to page 0. The helper relayout recomputes the fit when the size or zoom changes. The helper updatePageControls should disable the first and previous buttons on the first page and the next and last buttons on the last page. Tests should pin down those button states at the first and last page, the reset to the first page, and that an empty document doesn't push the page index out of range.